Counting a folder full of many small files is slower than it needs to be. The per-file overhead of deciding whether each entry is counted, and of handing work to and from the threads, costs more than counting a small file does. Large folders of tiny files should count noticeably faster, and the results must stay the same.

Today `NameList::lastPartEquals` finds the last "/" with `strrchr` and compares the part after it with `strncmp` plus a terminator check. `CountJob::isCountedAt` calls it up to twice per entry: once with an empty name, then with the report name. Each call scans the whole stored name again. I want a `lastPart(index)` that returns the part after the last slash as a `QByteArrayView` over the stored bytes. Then the caller scans once and checks `isEmpty()` and inequality with `kReportName` directly. `lastPartEquals` becomes a thin comparison on top of `lastPart`, so its behaviour stays the same. A name ending in "/" gives an empty view, and a name with no slash gives the whole name.

The same per-file cost shows up elsewhere, so I'm also adjusting it there. I'm raising `kTakenTogether` and the per-thread lookahead so fewer waits put threads to sleep. In `ParallelCount::Worker` I'm batching the `bytesRead_` additions and flushing them in `publishDone`. Tests should pin down `lastPart` for a name with no slash, a trailing slash, and a nested path, and check that the report file and directory entries are still excluded.